In the table-operations choice questions, the keyed answers for question 10 (finding the second student from Shanghai) and question 23 (physically deleting female students) write their string constants with typographic quote marks. Visual FoxPro does not accept those marks as string delimiters, so the "correct" commands would not run as printed. Make every keyed option use ASCII double quotes, and keep typographic quotes only in one wrong option per question. Explain in the analysis why those marks fail. Also tidy a few related explanations so they are accurate and complete.

Question 10 of kTableOperations offers four LOCATE/CONTINUE variants. At present options A, B and C write the value as “上海” with curly quotes, including the keyed answer B. Question 23 has the same problem with 〝女〞 in all four DELETE/PACK options, and the keyed answer there is C. A learner who copies the correct answer into Visual FoxPro gets an error, because only ASCII quotes, apostrophes and square brackets delimit strings. The answer key therefore teaches a command that does not work.

My fix is to rewrite options A and B of question 10 and options A, B and C of question 23 with escaped ASCII double quotes. I leave the typographic form in one distractor per question: option C in question 10 and option D in question 23. Those options are already wrong for other reasons, namely LOCATE NEXT 2 and the nonexistent PACK FOR. The odd quotes add a second flaw, and that is worth a sentence in the analysis. I also considered normalising every option. That would hide a real beginner mistake, and keeping exactly one bad-quote option gives the test something concrete to count. Each analysis string now ends by noting that the marks in the named option cannot delimit a string.

The multi-line options in question 23 need care. Options A and C share their first line with B and continue after \r\n with four spaces of indentation. The existing test in the block-layout file asserts that the first line of A and C, after the letter, equals B's caption. So A, B and C must all switch to the same ASCII form at once. The old assertions that searched for “上海” in the first line of question 10's option B and for 〝女〞 in question 23's option B no longer hold. They move into a dedicated test.

The new test should pin three things for both questions. The keyed option, found as x.key - 'A', contains the ASCII-quoted value. It contains none of “ ” 〝 〞. And exactly one option across the question still contains the typographic value. That rules out both leaving the bug and over-correcting the distractor.

A few nearby texts need a check while I am here. Question 12 writes SKIP -2 with a space in the stem and the analysis. Question 13 still uses SKIP -1 with a space, so making the two consistent is a judgment call. I will drop the space in question 12 to match the compact form the source material probably uses, and leave question 13 untouched. The analysis of question 20 is loose: it says APPEND BLANK and INSERT produce duplicate empty keys. It should name all three blank-record options and say two things. They cannot supply 学号 and 姓名 together, and they break uniqueness only when an empty key already exists. In kIntegrity question 15, the analysis should mention that 清理数据库 corresponds to PACK DATABASE. It should also say it removes the deleted records in the database, rather than "in every table".

These changes are all string-literal edits inside constinit arrays. They change no structure, option count or key letter. The only code that needs updating is the test, which loses the two stale expectations and gains the delimiter check.